When a file gets a block map with checkpoints, the publishing tool runs MD5 over its bytes twice. The file hasher computes the digest, and the map builder computes the same MD5 states for its checkpoints. This wastes CPU on large files. Each file should be hashed once. The digest written to the manifest must not change.

Today HashFile initialises an Md5Context, reads the file in bufferSize pieces with unbuffered fread, runs Md5Update on each piece and then calls onChunk. FileHasher::Hash passes a callback that also feeds the same bytes to the BlockMapBuilder. When that builder keeps checkpoints, it probably runs its own MD5 over the stream, so every byte is hashed twice. I am splitting HashFile. The read loop moves into a ReadFileInPieces function that only calls onChunk. HashFile becomes a thin wrapper that initialises the context and, in its callback, updates it and then forwards to the caller. The null or zero-size buffer check and the short-read loop exit move into ReadFileInPieces unchanged.

In FileHasher, when map->HashesMd5() is true, I call ReadFileInPieces and return map->Md5Text(). Otherwise I keep using HashFile. A map built with a zero interval must report false, so those files still get their own context. The size check and the ReadError handling stay the same on both paths. Tests should pin down three things. The builder's Md5Text must equal a whole-buffer MD5 when the data is fed in uneven pieces. HashesMd5 must be false when the interval is zero. The header md5 in a round-tripped map must match the file's MD5.